The scan information page still reaches into the application-wide document on its own instead of being told which document it edits. The embedded-message page already takes its document when it is constructed, and the other pages should follow suit. The scan page should do the same, so its dependency is visible at the construction site. The existing scan page tests should keep checking the same behaviour: what each combo shows, what a choice writes back, and that simply opening the page leaves memory untouched. They should build the page the new way.

Today every test in this file builds the scan page with its default constructor, either as a local `FormScanInformation page;` or as a heap object in the window-menu test. The page then finds its data through the global `AppDocument()`. The tests seed that same global beforehand with `FillValid()`, `setByte` on `uncheckedMemory()` and `AddChannel`. They snapshot it as `before` and later compare memory against it or read bytes such as `PriorityChannels + index` back out of it. The link between the page and the memory the test prepared is therefore implicit.

The need comes from the wider move of pages onto an explicit document. `FormEmbedMessage` now takes a `RadioDocument&` and keeps it in `document_`. Band and file-title state is moving off `SharedState` into the document, with `band()`, `setBand` and `title()`. The scan page's constructor is getting the same document parameter. Without a matching change, none of these tests compile, so every construction here needs the document passed in.

I pass `AppDocument()` rather than building a separate local document per test. All the seeding and every assertion in this file already go through `AppDocument()`, and `TestEnvironment` probably resets it between cases. Handing the page that same instance means the fixtures, the `before` snapshots and the post-choice byte checks need no change at all. I could also give the constructor a default argument that falls back to the global. That would let these tests stay as they are, but it keeps the hidden dependency the refactor is meant to remove, and it would diverge from how `FormEmbedMessage` is declared.

A few cases deserve attention. In the window-menu test the page is created with `new` and `WA_DeleteOnClose`, so the document reference must outlive it. The global document lives for the whole test, so that holds. Several tests construct the page before taking the `before` snapshot, and one adds a channel and changes `PriorityScanType` after the page already exists. In that last case the page has to see later edits to the very document it was given, not a copy. Passing a reference keeps that working. The priority-channel test also checks that opening the page can rewrite a stored byte to `after`, and that write must land in the document the test inspects.

Other call sites need the same treatment. The template-loading test builds `FormOption`, `FormKeySetting`, `FormScanInformation` and `FormEmbedMessage` and must pass the document to each. The write-many test does the same with `FormWriteMany`. Wherever the main window opens the scan page probably needs updating too, along with the page's header and its reads and writes, which should go through the stored document rather than the global. I still need to check that.

What the tests should pin down stays as it is. The priority combo index and the enabled state of both look-back lists follow the stored scan type. The time lists show the right text and write the right byte for each offset. The revert-channel text depends on the type, and the available options follow priority changes across rounds. The priority-channel lists hold exactly the channels present, and are empty when there are none. The title and list contents are localised. Merely constructing the page leaves memory equal to `before`, except where a stored priority channel is deliberately rewritten to `after`. Opening the page registers one window-menu action and sets `ScanPageOpen`.